When a statement import cuts overly long line texts, the review gives no sign of it. It already reports lines skipped for amounts too large to store. The reader should also be told how many texts were shortened, so nobody is surprised by truncated payees or memos after importing.

Today `StatementImportAction::session` takes the path, the parsed lines, the selected account, the index and a `skippedLines` count. It returns a session whose only count is that skip count. The parser's `Parsed` result already counts lines left out for large amounts, and `FileActions::importTransactions` passes that count through. Texts cut to the longest allowed length are never counted or carried anywhere, so `ImportReview::subtitle` cannot mention them.

My plan is to mirror the existing skip count rather than invent a separate channel. I add a `shortenedTexts` count to `Parsed` and to `ImportSession`, and a defaulted trailing `shortenedTexts` parameter to `session`. I copy it into the session and give the subtitle a singular or plural note, like the skipped-lines note. Because the new parameter defaults to 0, existing callers keep compiling unchanged. The header comment needs to describe the new count. Tests should check that a count of zero adds nothing to the subtitle, and that 1 and several produce the singular and plural wording.